The movements window's stock card class still speaks in opaque names: its two queries are called B1 and F1, the rebuild entry point is CreazaFisa, and the comments describe steps by old form-event names like ArataBonuri, ComboBox1Change and SelectFisa, or by Tx. Someone reading or calling the class cannot tell what each accessor holds without tracing the SQL. I want the public accessors, the rebuild call and the comments to say what they are: the product list, the card's ledger rows, a rebuild of the card. Behaviour must stay exactly as it is.

Today StockCard holds two store::Query members, b1_ and f1_. b1_ is opened in open() on the ledger grouped by GESTIUNE and PRODUS, which makes it the product list behind the unit filter and the type-ahead. f1_ gets a three-part statement whose middle WHERE clause selectCard fills in for one unit and product; it is the card's ledger rows. The public accessors B1() and F1() expose their ResultSets, and CreazaFisa() builds the card into GesT.dbf. The header comments explain each method by naming handlers of some form (ArataBonuri, ComboBox1Change, SelectFisa) and a table Tx that nothing in this class is called. None of it helps a reader who knows only this code.

I will rename the accessors to productRows() and cardLedger(), the members to productRows_ and cardLedger_, and CreazaFisa() to rebuild(). That sits well beside the existing rebuilding(), rebuilds_ and the "a rebuild asked for while one runs does nothing" wording. The comments get rewritten to say what happens: the product list narrowed to a unit, the card's ledger rows narrowed to a product in a unit and the card rebuilt, the current row being the card's current row. I leave everything else in the class alone. I considered keeping B1()/F1() as aliases for a while, but they are public names only this module's window uses. Aliases would keep the opaque names alive, so a clean rename is better.

The bodies change only in the identifiers. open() still clears the product list's filter before opening it, and it still closes the ledger query and sets its statement. selectCard still returns early when the statement has fewer than two parts, and it reopens only when the condition changed or the query is closed. key() still reads UM from the last ledger row. rebuild() keeps the re-entry counter exactly as CreazaFisa had it: the first call increments from zero and proceeds, and any nested call returns. cardEmpty() keeps its check of the query being open before asking for emptiness, since the ledger query is not opened until the first selectCard.

The window that uses this class has to follow. Its calls to B1(), F1() and CreazaFisa() need the new names. While I am there, the widget members named like generated form fields (comboBox1_, comboBox2_, label1_, smdbGrid1_) and object names like TForm32 get descriptive ones too. Any test that finds widgets by object name must be updated to the new names. The receipts centralizer has the same pattern with N1, so I am renaming it to rows() in the same spirit. I still need to grep the project for other callers of these names and for anything that looks up the old object names.

Since nothing should behave differently, the tests should pin down that behaviour stays the same. Opening the window lists every unit and product pair in order, and filtering a unit narrows the product list, with a quote inside the unit name doubled correctly. Selecting a card rebuilds GesT.dbf with the same stock before and after each movement. A rebuild requested during a rebuild is ignored, and the counter is released even when a rebuild fails. Existing tests that call the old accessors just need the new names, with no change to their expectations.